The wind-axis fitting pass is slower than it needs to be. For every output time step it recomputes how far each nearby turn sits from the prior axis, although that distance depends only on the turn and the prior, not on the step. Long sessions with many turns and fine steps pay for this repeatedly. The fit should run faster and give exactly the same axes and support as it does now.

In `Pass`, the outer loop walks the `count` output steps. For each one, the inner loop visits every turn from `from` up to `at + kWidest` and calls `AxisDifference(t.bisector, AxisAt(prior, step, t.seconds))`. Neither `prior`, `step` nor the turn changes between output steps, so a turn whose window spans many steps gets the same residual computed again at every one of them. The cost grows with the number of steps times the number of turns in the window, and `AxisAt` is probably the costly part. I will compute one residual per turn before the loop, store it in a vector indexed like `turns`, and have the inner loop read from it. A lazy per-turn cache would also work, but it adds bookkeeping for no benefit, because nearly every turn falls inside some window anyway. Computing the few that fall inside none of them costs little.

The rest stays as it is: the gate test on the absolute residual, the biweight `e = residual / kBiweightDeg`, the `!robust` weight of 1, and the `dt` relative to `at`. With no turns the vector is simply empty. A NaN residual behaves as before, because the gate comparison is the same expression. A test should fit a fixture with the old and new code in both robust and non-robust modes and check that `axes` and `support` come out bit-identical.